Any caller that opens a saved result set has to pick the loader itself, checking for the old ".twr" format and calling a different function for it, and only some callers do. Opening any result-set file, old or XML, should take one call that reads the file and picks the format.

Today LoadOldFile reads the file with ReadFileForLoad, capped at kMaxResultSetFileSize, and hands the text to LoadOldText. Callers such as RecordSavedSet branch on IsOldResultSetFileName to choose between it and LoadFromFile, and SaveNameForOldFile repeats its own ".twr" check. I am putting the reading and the format choice behind one opener that reads the file once and dispatches. Old files then go through LoadOldText, and XML files are parsed once and then loaded. SaveNameForOldFile will use the same format test.

I am dropping LoadOldFile instead of keeping it as a wrapper, so that there is only one place that reads old-format result-set files. That leaves the old-format loader working only on text already in memory. Its comment has to change: it should say that the opener reads the file, and it should stop promising a ResultSetError for an unreadable file, because that failure now comes from the opener. RecordSavedSet and the tests move to the opener. The old-format test should still check that the header fields and every block up to the last line load, and probably that the list is named with ".twr" changed to ".twf".